The Entity Editor can hold edits to the selected entity that have not been applied. Several operations in the plan view still go ahead without asking about them: Assign to World, Create Targets, and pasting an array of clipboard copies. The same holds for imports, face-mode switching, camera picks, selection cycling and the save check that selects problem brushes. Each of these should first ask about the unapplied edits. A Cancel, or an Apply the editor refuses, should leave the selection, the edits and the map untouched.

Today OnAssignToWorld and OnCreateTargets only check that the map has a selection before acting. Assigning moves brushes out of their entity, and creating targets writes pairs into the selected entities. Either way the Entity Editor may be showing edits of its own for that entity, and those edits are silently lost or overwritten. I'll put pMap->ApplyPendingEntityEdits() in the early-return guard, after the selection check, so the question comes first and a Cancel or refused Apply simply returns. The dialog for Create Targets never opens in that case.

In PasteClipboardAt the loop over the array calls DeselectAll and ignores its result. DeselectAll returns a result that the other callers check, probably because it can stop at that same question. If it fails, I'll break out of the loop so no further copy is pasted. The same pattern goes into ImportMapText, the camera's Pick and ToggleFaceMode, CycleSelection, and the selectFound helper in CheckBeforeSave. Tests should drive each operation with pending edits, answering Cancel and OK-with-refused-Apply. They should check that the selection, the editor's edit, the modified flag and the clipboard all stay as they were.